The frame info's palette-changed flag can be wrong after a rewind or seek. The new frame may use a different palette than the last frame shown, yet carry no palette chunk of its own, and the flag then says nothing changed. Callers that rely on it to reload colours end up showing the wrong palette.

Today ZambDecoderGetFrameInfo sets PaletteChanged from wholePicture or movie.PaletteChanged. The movie's flag only reflects a palette chunk decoded in the current step. A chunk seen on an earlier pass is not reported a second time, and a rewind or Restart (which sets the palette to black) can change the palette silently. So the flag should be judged against the palette last handed out, not against what the stream happened to decode.

I'll keep a copy of the shown palette (ZAMB_PALETTE_BYTES) in the decoder, plus a paletteChanged bool. After a successful NextFrame and after Seek, I'll compare the current palette with that copy, OR in movie.PaletteChanged so that a chunk repeating the same colours still counts, and then update the copy. GetFrameInfo reads the bool. A failed NextFrame must leave the copy and the flag untouched. A test should rewind across a palette chunk, then step forward and check that the flag is set.